The diagram shows each channel's curve, but not the limits that channel is supposed to stay within. A reader has to compare values by eye. Limits set in the settings, or saved with an evaluation, should be drawn with each channel as dashed lines in the curve's colour. The parts of every run that lie outside the limits should be lightly marked, both on screen and in print, so that violations are obvious at a glance.

At present the diagram holds runs, axes, notes and print options, but it has no notion of limits. DrawChannelCurve draws the main run with progress, then each compared run with RunPen, then, in combi mode only, the legend entry. I keep a TVQRLimits copy in the diagram, set through SetLimits and read through Limits. The diagram does not reach back into settings or the session to find them. The session resolves which limits apply: its own if an evaluation set them, otherwise the settings'. It pushes them in PrepareWindow and PreparePrint, so screen and print get the same values.

For drawing, the outside marks go first, for every run that has data, in the channel's pen. That keeps them under the curves. The dashed limit lines go last so they sit on top. Then the legend follows as before. DrawnToDeviceY has to map a limit value through the channel's value axis the way the curve points are mapped, probably including scaling and zero point. Otherwise the lines drift from the curve.

Some edge cases need care. A channel may have only a lower or only an upper limit, or none at all, in which case nothing is drawn. A compared run may have no data. A limit may lie outside the visible range.

Tests should pin down a few things. A channel without limits should draw exactly what it drew before. Setting limits and preparing the window should give the diagram the session's limits, and an evaluation's own limits should override the settings'.